Function objects made by this extension build their annotations dict and code object eagerly, even though most are never inspected. Creation should skip that work, and `__annotations__` and `__code__` should be built on first read, returning the same values as before.

Annotations and code objects will become lazy. A function will keep a pending builder plus a kind, and `get_annotations` will call it with the module state on first read. A pending builder will probably need the `typing` module and `TypeVar` to express generic annotations. Importing them on every first read would be slow, so I plan to hold both as owned references in the module state, next to `typing_iterable`. Since the state owns them, `state_traverse` must visit them and `state_clear` must clear them. Without that, the GC can't see references held by the state, and they could leak or keep cycles alive at module teardown.

On the function side, `varnames` joins traverse and clear for the same reason. A failed build leaves the builder pending so the next read retries. Assigning `__annotations__` drops any pending builder. Tests should check that reading `__annotations__` gives the expected dict, including TypeVar-based entries. Assigning before reading must win over the builder, and `__code__` should still show the right `co_varnames`. Module teardown should be checked for leaks.